The spinning activity ring redraws its whole antialiased geometry on every animation tick, and this costs idle CPU while a count-down runs. Redrawing each frame should be cheap, so the ring's cost should fall toward the goal of 0.1 % of one core.

At present paintEvent builds every sector path on each tick. It fills kSectors antialiased wedges and works out each one's alpha from how far it sits behind FFrame. The shapes depend only on the widget size, the device pixel ratio, FColor and which sector leads. So there are only kSectors distinct images. I plan to render each one once into a transparent QPixmap held in FFrames, and have paintEvent just blit the current one. I keep the cache on the widget rather than using QPixmapCache, because the key is tiny and the widget owns when it goes stale.

The cache has to be dropped in SetIndicatorColor and in a new resizeEvent. A change of device pixel ratio is caught by comparing it on lookup. The side < 4 case still returns the empty transparent pixmap. Because the pixmap is transparent, the centre now shows the background and not white. The paint test should compare the centre with a corner pixel. The idle benchmark should also measure a run without the ring, so the ring's own cost can be seen.